When a music folder holds a file larger than 4 GB, the ROZMIAR entry written for it shows the wrong size. The saved entry should report the file's real size in KB, grouped with the chosen separator, so catalogues of large WAV recordings stay correct.

The size reaches `MusicEntries::entriesOf` as a 64-bit value: the test input passes `5LL << 30`. Somewhere between there and the KB text it probably goes through a 32-bit int. A 5 GiB file would then wrap to 1 GiB and come out as 1,048,576 KB instead of 5,242,880 KB. I still need to find the exact spot, whether the entry's size field, the division into KB, or the number formatting helper. I will carry the size as qint64 the whole way, not clamp it or switch large files to MB. Clamping would still give a false number, and a unit change would break the fixed "KB" form that other entries use.

Edge cases are sizes just above 4 GiB and the thousands grouping on a seven-digit KB value. The grouping must keep using the separator passed in, not the locale's. A test should feed a 5 GiB "Koncert.wav" with "," as the separator and check that the plan is ok. It should also check that the plan contains the entry {"Koncert", "ROZMIAR", "5,242,880 KB"}, which pins both the value and its grouping.